The test sources for the locale and date settings do not match what the project's formatter produces. Running the formatter over them rewrites large parts of the files, including one-line if/else statements, parameter lists in INSTANTIATE_TEST_SUITE_P, hand-aligned tables and include order. Every real change to these tests then drags unrelated layout noise along and is harder to review. The wanted outcome is that these files already match formatter output, so that formatting them again changes nothing, with every test case, name and expected value left exactly as it is.

The test file is laid out by hand in several places. ElementTexte and Separateur put each branch of their `if (...) table.Definit(...); else table.Retire(...);` on the same line as its `if` or `else`. Several INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a hanging indent. The case list in NombresDesElements.EntiersEcritsEnTexte is packed into columns, several entries to a line. The formatter wants something else everywhere: each branch on its own line, arguments aligned after the open parenthesis where they fit, and one entry per line once a braced list no longer fits.

The real need is consistency rather than behaviour. Until the files match the formatter, anyone who formats a file they touch picks up dozens of unrelated layout changes. Those hide the actual edit in review and invite conflicts. Reformatting everything at once makes later changes to these tests show only what they mean to change.

The code suggests another route. I could wrap the most readable hand-aligned parts in formatter off/on guards, especially the column table of integer texts for LitEntierLocale, which reads well as a grid. I prefer to accept the formatter's output everywhere. Guards tend to spread, they leave islands that nobody keeps aligned, and one entry per line in that table still reads fine and makes a future added case a one-line change. The Traduction list keeps its explanatory comment about the byte after a lead byte, and the formatter simply indents it with the entries.

The edge cases I care about are string literals whose meaning depends on how they are written. In this file, "\x94\x4e", "\x94y yy" and "yy\x94" stay untouched. In the date-recognition test, "\xA0" "12/05/1850" is deliberately two adjacent literals, probably so that the hex escape does not swallow the digits that follow. The formatter puts the two halves on separate lines, which keeps the concatenation and its meaning intact. I also check that literals with embedded nulls, built through std::string with an explicit length, keep that length, and that no lambda body in the CasExtremeOrient cases changes, only its line breaks. Moving the include of SerieAttendue.h to the top of the sorted block needs a look, to confirm that header does not depend on anything included after it. It probably includes what it needs.

The same pass covers the neighbouring files. In the fuzz harness, the Lecteur constructor, the Modeles table and the DefinitCalendrier call are reflowed. In the French date-recognition tests, the accepted and refused case lists are rewrapped and the includes reordered. Doing them together keeps the whole test tree in one consistent state rather than fixing files piecemeal.

No new test is needed because nothing observable changes. What must hold is that every suite still compiles and instantiates the same parameter names, such as ModeleVide, DeuxOctets, TypeSuiviDeTexte and PlageJusquA255, with the same inputs and expectations, so the test list and results are identical before and after. The one property worth confirming is idempotence: running the formatter again over these files must produce no further change. Otherwise the churn just comes back with the next edit.